On the options screen, when the z-buffered renderer is chosen, its long name on the Video Mode row runs to or past the right edge of the backdrop's reading panel. This can happen in any language. Every label, value and slider should sit well inside the panel with a clear margin, so the screen reads cleanly.

The first reading panel in options_aoPanels spans x 80 to 580 in 640 x 480 units. The rows are laid out in 512 x 240 units and scaled by 1.25 and 2. A renderer's name begins at x 321, and the longest one, "1 - Korvena z-buffered renderer", ends too close to the right edge of that panel or beyond it. I could move or shrink the value text instead. But the row layout is shared, and the header comment already says the panel exists to sit under the rows, so widening the panel is the smaller change. I will widen the panel to x 60 with width 542. That puts its right edge at 602, the same as the Exit panel's (500 + 102). It also leaves more room on the left. The y and height stay 126 and 256.

The art generator reads these numbers, so the backdrop art needs repainting. A test should run every language with VidDevice set to the z-buffered renderer. It should check that every text line inside the panel is at least 8 pixels from both side edges. It should also confirm that a line on the Video Mode row really extends past where "DirectDraw" would end, so the long name is actually being measured.